The serial flood benchmark reports CPU cost per MiB in seconds. For a 16 MiB run those figures are tiny fractions that are hard to read and compare in the report. They should be reported in milliseconds per MiB, with the row names and descriptions saying so.

Today the flood case records cpu_s_per_mib as CPU seconds divided by MiB received, and plain_cpu_s_per_mib as CPU seconds divided by the MiB in bytes. The case's rows in cases() describe them as seconds and give them no bound. These values are small fractions, so they read poorly in a table. Only cpu_ratio_to_plain carries a bound, AtMost 2. Because it divides one CPU figure by the other, its value stays the same whatever unit the two share.

I'll scale both figures by 1e3 where floodCase computes them and rename the keys to cpu_ms_per_mib and plain_cpu_ms_per_mib. The rename matters because a "_s_" key holding milliseconds would mislead. The row names must match the new figure keys, or the report will probably show missing values. The ratio then has to divide the renamed keys. I'll also add a note that the window thread's zero-interval timer keeps it busy, so its idle time counts toward process CPU. Anything else that reads the old key names, such as stored baselines, still needs a look. A test should check that the ms figures are 1000 times the old seconds figures and that the ratio is unchanged.